When a removal or move of an item finds a folder that the earlier walk of the item never read, it always reports that the folder "was replaced while it was being deleted". That wording is wrong when the folder simply appeared after the walk, for example a program's new temporary folder. The error should distinguish a folder swapped in where a read one stood from a folder that is new.

In this function the deep print walks the item with a stack of Frame entries. The push lambda opens each folder, and when a FolderObjects set is passed it records each folder's object. It does not record where in the tree it met each folder. Because of that, the remover can only check whether a folder's object is one it read. It has no way to tell a folder that replaced one at a known spot from a folder found at a spot the walk never visited. FolderObjects now carries a places set of hashed paths below the item, with itemPlace standing for the item itself and placeOf chaining entry names. I want the print to fill that set too, and to use the same hashing the scan-side walk and the remover use, so the places agree across all of them.

Each Frame gets a place. The root frame keeps itemPlace, and each child takes placeOf of the top frame's place and the entry name. The place is inserted into folders->places before the open, so a folder that fails to open still leaves a record of where it stood. The remover treats an empty places set as "every such folder was swapped in", so callers that don't fill places keep the old message. A test should print an item, add a new subfolder, and expect "appeared". It should then swap a subfolder at an existing path and expect "replaced".